Writing real-valued groups and polyline vertex coordinates formats every value from scratch, even when the same value was just written. Flattened curves write the point where one piece ends again as the start of the next, and hatch edges start where the previous edge ended. That repeated formatting is wasted time on large drawings. The writer should reuse the text of recently written values, and its output must stay byte-for-byte the same.

Right now dxfReal and the x and y parts of dxfVertex call WriteReal every time. Only the widths are cached, through RepeatedReal, which keeps a single bits-and-text pair. One slot is not enough for coordinates. Between two writes of the same x, a y and other values come through. A hatch edge writes 10, 20, 11, 21, so the next edge's start arrives two groups after the value it repeats. I'll keep a small ring of the last kRecentReals entries (4), each holding the value's bit pattern, its text and its length. I look a value up by comparing bits, not with ==. That way -0.0 and 0.0 stay separate, because their texts may differ. A length of 0 marks an empty slot, so a zero-initialised slot can't match a real 0.0 by accident.

I won't store texts longer than kRecentTextSize (32); a value like 1e30 may exceed that. On a hit I copy the whole 32-byte slot and advance by the stored length. This assumes the block always has that much room at the write position, and I still need to confirm that against the block's reserve. z stays on plain WriteReal. The tests should send each edge's end again as the next start, with -0.0/0.0, a long value and 1/7 mixed in. The vertex test should write some points twice and check that the output matches single dxfReal groups exactly.